Several test files each keep their own copies of the same pointer, wheel and drag helpers, and some behaviours are tested twice or in the wrong place. The zoom tool disarming is checked both here and in the main-window worksheet tests. The pathline drawing check lives with the run tests instead of with the other drawing checks. I want each helper defined once where every test file can use it. Each behaviour should be tested once, in the file that is about it. The navigation and drawing tests should still cover wheel zoom, panning, release points, forward pathlines and backward paths.

Right now this navigation and drawing test file defines its own `Wheel` and `Drag` in its anonymous namespace. The main-window tests have their own `MovePointer`, `Pane` and `ChangedPixels`, and the worksheet tests repeat `Pane` and `MovePointer`. I'm moving `Wheel`, `Drag`, `MovePointer`, `Pane` and a colour-counting `PixelsOf` into the shared test header as inline functions in `kestra::test`. Once they are there, the local copies have to go. An unqualified call from inside the anonymous namespace would find the local version first and never look at the header version. For `Wheel` and `Drag` the signatures are identical, so the local copies would quietly shadow the shared ones and the duplication would stay.

`PixelsOf` needs a different fix. The header's version counts pixels of exactly one `QRgb` across the whole image. The local one counts pixels that are mostly of one primary channel in a square of `radius` around a point. Their arities differ, but the local one would hide the header one without an error. But two functions sharing one name while meaning different things is a trap for the next reader. I'll rename the local one `PrimaryPixelsNear`, which says what it does, and leave its body alone.

Next, the duplicated zoom-tool test. `TheZoomToolDisarmsAfterAZoom` here drags with the zoom tool and checks that "set particle" is checked again and "zoom" is not. The worksheet test for zoom dragging is being reshaped to check that the drag zooms in and then disarms. The either-order corner equivalence belongs to the zoom rules' own tests. So this copy goes, and the file's opening comment stops claiming it covers the disarming zoom tool. Instead it mentions pathlines.

That is because pathline drawing moves here. `RunForwardDrawsPathlinePixelsOnThePlanAndSections` in the main-window file is really a drawing check. Rather than opening another window, I fold it into the existing drawing test, which already places a particle by right-clicking at `CellCentre(10, 5)`. After the release-point check I copy the plan and row-section images and trigger "forward". I expect the first particle's forward time to be positive and more than 20 changed pixels in each raster. `ChangedPixels` stays local, because only this file needs it once the run test leaves. The particle now starts at column 10 instead of 3. Flow runs along the rows towards column 20, so there is still room for a forward line on the plan, and presumably on the row section too.

The edge case to watch is the backward check that follows. The test raises `MaximumSteps` to 1000 and runs backward. Near `CellCentre(6, 5)` it expects blue pixels and no red ones. With the forward run now happening first, the plan also carries whatever the forward path draws. That path heads right from column 10, away from column 6, so the red-free check should still hold. I still need to run it to confirm the forward drawing never reaches that square.

So the merged test pins down four things: release points at least 25 red pixels near the click, a forward path that visibly changes both the plan and the row section, a positive forward time, and a backward path that is blue and not red to the left of the release point. The removed run test and zoom-disarm test must have their coverage picked up elsewhere: the first here, the second in the reshaped worksheet zoom test.